Both tile-marking routines of ImageDevice, markRect and markFilled, carry their own identical code for turning a pixel coordinate into a clamped tile index. That code divides and calls std::floor on every lookup. I want one shared mapping that needs no math-library call. It must give the same tiles for ordinary coordinates, pin off-image values to the edge tiles, and never produce an undefined integer conversion.

Today markRect and markFilled each define a local lambda that computes floor(v / kTile), clamps it to the range 0 to tiles − 1 as a double, and casts the result to int. The duplication is the obvious wart. The per-point floor call in markFilled's edge loop is the other cost, since it is a libm call in what is probably a hot path. There is also a quiet hazard. std::clamp on a NaN returns the NaN, because every comparison is false, and casting that to int is undefined. markRect filters NaN up front, but markFilled has no such check before its loop. I could keep the floor-and-clamp form and just hoist it, but that keeps both the libm call and the NaN problem.

Instead I will write a single free function in an anonymous namespace. Anything not greater than zero, which includes negatives, zero and NaN, maps to tile 0. Anything at or beyond tiles × kTile, which includes +inf, maps to tiles − 1. Only values strictly inside the image reach static_cast<int>(v) / kTile, where truncation equals floor because v is positive, and the cast cannot overflow. Both lambdas then go away and the callers use the shared function. A test should pin the edge cases: negatives and NaN give 0, the exact boundary multiples of kTile give the next tile, and huge or infinite values give the last tile.